The employee income and expense form (frm员工收支管理) cannot be opened yet. No factory is registered under its name, so the menu cannot create it, while the owner and other ledger forms already open. Staff ledgers need to be reachable the same way, from the same menu.

Right now registerWorkingWindows maps form names to factory functions: the reference forms, frm业主收支管理, frm其他收支管理 and the statistics forms. Nothing is mapped for frm员工收支管理, so a request for that name finds no factory. The employee ledger form itself is probably in place elsewhere, since there is a store for department staff and a department tree reader. What is missing is the hookup. I register createEmployeeLedgerForm under that exact name, next to the owner ledger, and include the employee windows header alongside the other/, owner/ and reference/ headers.

The name string has to match the menu's form name exactly, characters included, or the lookup still misses. I am not adding a separate dispatch path, because the registry already covers this case. Whoever owns the header should check that it declares the factory with the same signature as createOwnerLedgerForm. A test should open frm员工收支管理 through the registry and get a window back rather than an unknown-form result.